Several Qt tests of the 938 declaration form each repeat the same four lines that open the demo's stored declaration the way "Modificar" does: set the action, the RUC, and the taxpayer name. The copies can drift apart, so there should be one shared way to do this.

In this test, TheFormLeftWhileABoxKeyRunsClosesCleanly, the Frm938 is prepared by hand. It sets iAccion to 1 and sRuc to velmora_demo::demoDeclarationRuc(). It then loops over suite::demo::kTaxpayers and copies the name of the entry whose ruc10 prefixes the RUC into sRazon. The same block also appears in the fixture's openDemo and in the typed-ahead assistant test. If any copy changes, for example in how the taxpayer is matched, the tests would quietly open different declarations.

I'm moving the block into a static openAsModified helper on the shared Qt fixture, next to widget(), and calling openAsModified(f) here. The fixture's header then needs the demo_declaration and demo_data includes. A free function would also work, but these tests already inherit the fixture, so a fixture member is the most natural place for it. Behaviour has to stay the same, so the existing tests are the check: the window still opens, and the Alt+C keypress still reaches "&Créditos".